When a FLAC file's STREAMINFO states no total sample count, the FFmpeg-backed decoder takes the duration FFmpeg guesses from the bit rate as an exact length. The reported length then disagrees with what actually plays. Such files should report the length as unknown at first, and the length found later by reading ahead should equal the decoded sample count.

In FfmpegDecoder::open() I trust stream.duration whenever it is not AV_NOPTS_VALUE and is positive, and I turn it into a length in frames. When STREAMINFO's total-samples field is zero, FFmpeg still fills in a duration, but it is probably an estimate from the bit rate and not a sample count. The fix is to also check format->duration_estimation_method and ignore the duration when it is AVFMT_DURATION_FROM_BITRATE. In that case lengthKnown() stays false and scan() finds the real length. I prefer this to some tolerance heuristic because FFmpeg already tells me how it got the figure. Durations that come from the stream or from timestamps still go through the existing path, including the Opus pre-skip handling. I should still check that scan() sets the length correctly for FLAC when it reaches the end of the stream.

For the test, I take a generated FLAC with an odd sample count (three seconds plus five samples) and zero the 36-bit total at byte 21 by masking the low nibble and clearing bytes 22 to 25. The test checks that the length is unknown at open, that scanning in bounded steps makes it known and equal to the exact count, and that a full decode produces exactly that many frames.